The clock panel runs two timers: one redraws the face every second, and a separate one checks for midnight. The bills reminders also keep a timer of their own. New-day detection should come from the single one-second tick. Seconds, minutes and new days should be announced in one place, so the panels cannot drift apart or fire twice.

Right now ClockPanel owns two timers. TimerClock2 fires every 1000 ms: it redraws the face and emits ticked. TimerClock fires every 950 ms and emits dayChanged whenever the DayWatch sees a different date. The bills panel probably has its own TimerBM as well. That gives several clocks with their own phases watching the same date. I want one owner of time. Each onTimerClock2 will redraw the face and then hand the full QDateTime to a ClockTicks object. That object emits second, minute and dayChanged, and it holds the day that setCurrentDay/currentDay read.

This means tests can no longer call onTimerClock. The missed-days test in this file has to drive midnight through onTimerClock2. The two steps it pins stay as they were. After one day forward, nothing counts as missed and LastUsed moves to 12/10/2026. After a three-day jump, the warning shows, the skipped days are added to the end of the list, and LastUsed moves to 12/13/2026. Other tests need the same switch. The tests should also cover that uneven tick gaps report a minute only once, and that a backward date change counts as a new day.